Cutting a TCP connection that has already gone, or passing a listening socket's row, can reach the listener on the same local port: the kernel's lookup by four-tuple falls back to the listener and destroys it. A cut must only ever end an actual connection and leave listening sockets running.

Today destroyTcp builds one SOCK_DESTROY request from the row's addresses and ports, with INET_DIAG_NOCOOKIE in both cookie words, and sends it. The kernel resolves that tuple the way it would for an incoming packet. So when the accepted end is gone, for example after I cut the client and the server side got ECONNRESET, the server's row matches no connection and the lookup lands on the listener instead. A row for the listener itself goes through the same way. Either way the listener dies.

My plan is to first ask the kernel which socket the tuple resolves to. That is a single-answer request, and I still need to confirm its exact form. If the answer is a listening socket, I refuse; otherwise I pass its cookie to the destroy so that a different socket cannot match. Both requests send and then wait for one reply, so I am moving that loop into a private exchange helper. It takes an expected answer type and returns the payload. While I am here, I am also replacing the NLMSG_OK/NLMSG_NEXT walk with a bounds-checked iterator, because those macros mix signed and unsigned lengths. The header comment needs to say that listeners are never cut. A test should cut a client, then try to destroy the stale server row and the listener row and expect both to fail. It should then confirm the listener still shows StateListen and accepts a new connection.